The comparison tab rebuilds its whole grid every time refresh() runs, even when the tab is hidden. That is wasted work whenever the main model or conditions change elsewhere. The grid should be built only while the tab is on screen, and it should come up to date as soon as the tab is shown again.

Today refresh() always updates the button states. It then returns early only when the list is empty. Otherwise it sets filling_, walks every column and row, sets headings, units, colours and column widths, and scrolls to the marked row. Nothing checks whether the frame is visible, so a hidden tab still pays for a full rebuild on each change. The fix is a second early-return condition, !isVisible(). It goes after the button updates, so Clip, Refrigerants and Remove stay correct even while hidden.

Skipping work while hidden means the grid goes stale. So I override showEvent, call the base QWidget::showEvent, and then call refresh(). The override is declared protected in the header. The callers can stay as they are, since the visibility check sits inside refresh() itself. A test should show the frame, refresh it, and check the row count (list rows plus two), the headings, the units row, the marked row's blue text and the cell colours. It should also check that clicks on headings and rows still go through the action callback.